Conclusion kinds, statuses and equations sit in a prover-side table, while related goal data such as the angle relations already lives in the construct goal registry. Split ownership invites drift. Conclusion data should have one home, with the problem-window test and other readers following it.

Today the problem-window test includes prover/conclusion_tables.h and seeds conclusion 0 through prover::conclusion_tables, setting conclusion_kinds[0] to parallel and conclusion_status[0] to 3. The same table is read by show_conclusion_tree, trace_and_show_proof and trace_goals, which bound their loops with prover::conclusions_capacity. Meanwhile construct::goal_registry already holds conclusion_angle_relations indexed [0][c], so the goal data is split between two owners. I am folding the kinds, status and equations into the goal registry and bounding by construct::goal_capacity instead of keeping a parallel prover table in sync.

In the registry, conclusion_status is two-dimensional, and every reader uses row 0. The test must therefore write conclusion_status[0][0], not a flat index. Otherwise the test would not compile. The reason-tree and proof-on-screen tests need the same edit. The test should keep pinning that a click on conclusion 1 shows its tree with status 3 as the answer.